The backend can only report what listens on loopback. It has no way to learn the machine's own IPv4 addresses. The upcoming LAN access feature needs them: it has to know which addresses and subnets other devices on the network could use to reach the service, and whether each adapter is up.

Today the platform header offers socket-table inspection and port_free, which only probes 127.0.0.1. Nothing enumerates adapters. LAN access, which gets wired in through a gate on the Router and a second listener, probably needs to list reachable addresses and to check peers against local subnets. So I am adding a small value type that carries the adapter name, the dotted text, the address and netmask as host-order integers, and an optional up flag. The up flag is optional because not every system reports it. The netmask is zero when unknown. The call returns whatever it collected, and an empty vector when enumeration fails.

On Linux I use getifaddrs. I skip entries with no address, with a non-AF_INET family, or with no name. I skip an address if inet_ntop fails. I read the netmask only when its family is AF_INET. I free the list before returning. The header needs <cstdint> for the fixed-width fields. A test should check that loopback shows up as 127.0.0.1 with mask 255.0.0.0 and up set, and that the integers are in host order.